When the setup program runs as a container's first process, `docker stop` does not end it while a window is showing. The kernel drops SIGTERM, SIGINT or SIGHUP sent to the first process of a PID namespace when the signal's action is the default. So at the welcome box or the directory window the run keeps going until the runtime kills it outright. The run should end at every window it shows (welcome box, directory window, final box) with the status a shell reports for a program a signal ended, 128 plus the signal, and its windows should go away.

Today the handling that turns SIGINT, SIGTERM and SIGHUP into an ended run is `PartialFileCleanup`. `run_setup` creates it only after the directory has been asked for, just before the files are copied. Its job is tied to partial files: remove the one being written and end the program. Before that point the signals keep whatever action the process inherited. A container's runtime gives its entry point the default actions, and for PID 1 in a namespace the kernel does not deliver a default-action signal sent from outside. So a `docker stop` during the welcome box or the directory window reaches nothing, and the X event loop just waits for a person.

The cause is scope, not the handler itself. Its header comment already says it works as the first process of a PID namespace too. I want the guard to cover the whole run. I will rename it `InterruptionsEndTheRun`, because its purpose is now the run and not partial files. I will create it at the top of `run_setup`, and also in `setup_program` right after argument parsing, so anything shown from that point on is covered. The status it ends with should be 128 plus the signal's number, matching what a shell reports, and I will state that in its comment. Signals that are already ignored or handled stay untouched, as before. The list of signals whose handler is ours still decides what the destructor restores.

The partial-file side changes along with this. Names keyed by process ID are weak in containers, where the first process is always 1, so a stale name from another container's run looks like our own. I will give each run a random 16-hex-digit number and hold an open file description lock in the target folder. A partial file whose run holds no lock then counts as left behind. Its bookkeeping becomes the `PartialFile` class, separate from signal handling.

To test this honestly I need a real first process of a PID namespace. `fork()` cannot give the child its own namespace, and `unshare()` in the test would put every later child there too. So the helper calls `clone` with `CLONE_NEWPID | SIGCHLD` and execs the built `kavrix-setup`. Between clone and exec it only makes system calls. It resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL`, clears the signal mask, and sends stdout and stderr into a file. `ended()` polls with `WNOHANG` and records 128 plus the signal, or the exit code. The destructor kills and reaps a child that is still running.

The test walks to each window with Return, which presses the welcome box's default OK button and takes the preset directory in the directory window. It finds windows by the class part of WM_CLASS among viewable top-level windows: `KavrixMessageBox` for the boxes and `instdir` for the directory window. For the final box, the box class alone would match the welcome box again. So it also waits for "The installation of KAVRIX" in the output, since the final text goes to standard output before the box shows. Each wait stops early if the process has ended once the awaited text is in the output, so a crash fails cleanly on the "window did not show" assertion instead of hanging.

The cases are SIGTERM at the welcome box, SIGINT and SIGHUP at the directory window, and SIGTERM at the final box. For each one the test pins down three things: the process ends, its status is exactly 128 plus the signal, and afterwards no window titled `kSetupTitle` remains. The install directory is removed between cases so each run starts fresh.